Every call through a function object pays for two name lookups: "length" along the function's prototype chain, and "[[BoundArgs]]" along the bound object's chain when the function is bound. Nearly always both find nothing, so the time is wasted on a hot path. Calls should skip that work when nothing could be found. Behaviour must not change: anything added or rewired after the first call must still be seen, whichever interpreter loop runs. That covers a property written on either chain, a prototype swapped in (including static objects), and a new property hook. Name registration must also stay as it is.

Today `DoCallScript` looks up the bound object through `BoundSelf` and, when there is one, runs `FindFixedCell<LookupMode::kNoCalls>` for `g_boundArgsName` on every call. The "length" lookup on the function's chain probably runs the same way on every call. Each lookup walks the prototype chain and goes through get-own-property hooks, and for ordinary scripts it comes back absent almost every time.

I want to prove absence once and keep that proof until something that could break it happens. A function stores a stamp in `m_callStamp`, checked against a global `g_callChainsVersion`. A proof stamps the current count; a failed try stamps count + 1, so it is not retried at the same count. The count moves by 2 so those two stamps never clash, and it starts at 2 so a new function's stamp of 0 matches nothing. The proof, `ChainFreeOf`, requires every object in the chain to have the default get-own hook or none. Every object up to the last one with the default hook must also have no cell under the name's id. It then marks every object in the chain with `QZOBJECT_FLAG_CALL_WATCHED`. I considered caching per object, or rechecking hooks on each call. Both still walk the chain, which is the cost I am trying to remove. A single global count with invalidation at the few places a proof can break is cheaper, and it is easy to reason about on the main thread.

Those places have to be found and covered. `NewVarCell` on a watched object bumps the count when the id is one of `g_callChainIds`. Prototype writes on objects that may already be in use go through a new `SetPrototype`, which covers `VM_EnterStatics` and `JS_SharedPrototypeObjectConstructor`. The three hook setters and `SetDefaultPropertyHooks` go through `SetHooks`, which bumps the count when the object is watched. Handing out variable ids anew (`Code_Variable_Init`) must bump it too. Static assignment through `QZKQL_SetStaticObject` also needs a look, to make sure it reaches `SetPrototype`.

Name registration is the subtle edge case. When "[[BoundArgs]]" has no id yet, a lookup on an object that has variables and the default hook registers the name. Skipping the lookup would change that behaviour. So with id -1, the proof refuses any object it would read by id that has variables, and the general path runs and registers as before. On an object without hooks nothing is looked up, so nothing is registered.

Statics need care as well. While a callee with statics runs for the bound object, that object's prototype is the callee's static object, and a call made inside must see that chain. After the callee returns, calls must see the object's own prototype again. The swaps go through `SetPrototype`, so each swap on a watched object invalidates the proof.

The tests must run each scenario with `g_VMInstructionCap` at 0 and at 1000000, so both the release loop and the handler loop are covered. The first scenario calls twice, so a proof is formed and then reused. It then makes one change and checks that the third call sees it. The changes are: "length" written on the function, "length" written on its prototype, a prototype holding "length" installed through static_set, a hook given to the prototype, and "[[BoundArgs]]" written on the bound object or its prototype. A second test checks that registering "[[BoundArgs]]" happens with default hooks and not without. A third checks that calls inside and outside a callee with statics each follow their own chain, and that the bound object's prototype is restored afterwards.